The explanation of how the logger's hidden intervals are worked out no longer matches how the logger is read: the write position is now asked for again after the header. The comments should explain that, so later readers trust the stop estimate correctly.

HiddenIntervals takes the logger's own count, which is the extra-bytes reply less 1, and returns how many intervals it holds beyond the newest record's place. It returns nothing when there is no count or when the count is below the places. Its comment still says that records written after the count cannot be told apart from a stop, and that such a short stop is the rarer case. Since the write position is now asked for again after the header, that reasoning is out of date. The excess is now put down to a record written in that second or so, which is far likelier than a stop of just as few intervals hidden where nothing came. I am rewording only the comment, not the logic, and the closing sentence about having no count stays.

The stop-guess comment in the decoder also needs rewording. It should say that older readings are shown late if the stop really came after them, and early if a stop placed after them really came before. The newer readings are counted back over the records that did not arrive, so a stop among those leaves them late. The ShownLate expression itself stays as it is. A test should pin down that a count only just above the places is read as a record written during the header, not as a stop.